Today a file's rows can only be read after its header by streaming them one at a time, or into storage the library allocates itself. Callers that own their buffers, such as a numpy array or a pool, want rows read straight into that memory. Mismatched buffer sizes and truncated files should fail clearly.

Right now a caller has two ways to get at the data. One is to call read_header and then walk the rows with the row-at-a-time reader meant for files larger than memory. The other, probably, is a whole-file read that allocates its own storage. Neither fits a binding that already holds a numpy array sized from the header: it has to copy row by row or pay for a second allocation. So I want a function that picks up where read_header left the stream and fills caller-owned spans. It should take the header rather than re-parse anything, so the byte order and column count already worked out are reused. I prefer this to teaching the streaming reader to fill spans, because that reader reads the column coordinates on construction and would redo work the header already did.

The contract needs to be exact. The spans have to hold h.rows coordinates and h.rows * h.columns() values, and any other size throws std::invalid_argument before anything is read. If fewer rows arrive than the header promised, because the file shrank since its header was read, that is a format_error. An I/O failure raises std::system_error. Rows past h.rows are left unread rather than rejected. Tests should cover a round trip into exact-size buffers, both wrong-sized spans, a file truncated after its header, extra trailing rows being ignored, and zero rows. They should also check that byte-swapped files decode the same way the existing readers decode them.